When a picture is loaded, the caller has no way to learn which version of the file was actually decoded. If the file changes between a separate check and the read, the results can get attached to the wrong version. Callers need the file's identity as it was opened for decoding.

Today LoadPicture checks FileExists and then hands the name to a decoder. The decoder's LoadFromFile calls ReadFileBytes, which opens the file, fstats it, refuses anything that is not a regular file, and reads the bytes. The only place that truly knows which file was read is that open descriptor. Any stamp taken by path before or after the read can describe a different file than the one decoded. So I want the stamp taken from the same descriptor, right after the S_ISREG check. I do that with FileStampOf(fd, ...), and if it fails I raise the usual cannot-open error.

I thread an optional TFileStamp* from ReadFileBytes up through each decoder's LoadFromFile, the Load template, LoadPicture, and the TScanHost/TForm1 override. It defaults to nullptr so existing callers stay unchanged. In counting mode nothing is opened, so `opened` stays untouched. A test should check that the stamp matches the file actually read and that nullptr callers behave as before.